When an upload arrives for a session that is gone, for example after a server restart, the user gets a 401 and an alert saying the session closed. The alert never says which file was lost, so someone attaching several documents cannot tell what to send again. The page script already knows the file's name, and the message should quote it ("«factura marzo.pdf» no se adjuntó."). The name comes from the client, so it has to be cleaned before it goes into a message: no line breaks, no broken UTF-8, and a sensible length.

Today, in the multipart branch of Application::SessionOf, a gone session produces one fixed text. It is the restart wording when the cookie pointed at a lost session, or SessionGoneMessage otherwise. That text goes into the JSON "error" and into the alert waiting in the new session. Nothing about the file reaches it. For forms, the button caption from `_label` is only trimmed with Utf8Prefix(…, 100, 400), which does not drop control characters. A multipart body is not parsed at that point, so the name has to travel in a header that the page script percent-encodes. I'll read X-Korvel-Label and URI-decode it. A bad escape like "%G1" throws, and in that case I fall back to the bare message.

I'll pull the cleaning into one helper shared by the caption and the file name. It walks the text with Poco's UTF-8 TextIterator, skips invalid bytes (they come back negative) and C0/DEL/C1 controls, re-encodes the rest, and then caps it at 100 characters. When the cleaned name is empty, no suffix is added. The suffix wording goes through TextOf with "Msg039" so it can be translated.

The tests need the test Browser to send extra headers, so I'll give it a Headers map that Send applies. The test should pin down:
- a decoded space and an accented name;
- "a%0Ab%FF%22c.pdf" coming out as ab\"c.pdf, with the quote escaped by JSON and not a forged line;
- 300 characters cut to 100;
- an undecodable header or no header leaving the plain message.

Every case should still return 401 and leave no file under uploads.